The headless display code keeps its fallback frame buffer and its "already prepared" flag as two separate loose file-level variables. Other modules are gathering such scattered globals into single named records. This file should follow the same pattern without changing how headless preparation behaves.

Today `prepare_headless` reads and writes two anonymous-namespace globals. One is `headless_screen`, a SCREEN_WIDTH by SCREEN_HEIGHT byte array, attached as the frame buffer only when `display_state.pixels` is null. The other is `prepared`, which makes the function return early after the first call. They belong together but sit as unrelated names. The script driver is being folded into one `driver` record in the same way. I'll group these two into a small struct held in one namespace-scope instance. I keep it static rather than making it a local, because the attached buffer has to outlive the call.

Behaviour must stay the same. The instance is namespace-scope, so it is still zero-initialised and `prepared` starts false. The attach, allocation, variant table, sprite slot and dirty list steps stay in the same order, and the flag is still set only at the end. Any test should check that a second call does nothing. It should also check that an existing window buffer is not replaced.